The code that turns a device-independent bitmap into an image is declared by the file-details loader, though it is a general imaging concern that thumbnail code also needs. It should live in one shared place, so that callers get one decoder without going through the details loader.

Today this header declares ImageFromDib next to DateOf and the details request types. It takes a 40-byte-header, 24-bit DIB with rows bottom up or top down, padded to four bytes, and returns a null QImage when the data is not one. That decoding has nothing to do with looking up file details. Code that only wants a bitmap decoded has to include the details loader and take its QObject and request machinery along with it. I am moving the declaration out of this header and including mediagraph/ui/Thumbnail.h in its place, since the thumbnail code is the natural owner. Keeping a forwarding declaration here would leave two names for one function, so I drop it.

The definition has to move into the thumbnail source. Every caller of ImageFromDib then needs to reach the thumbnail header, either directly or through this include. Behaviour must stay the same: same header size check, both row orders, four-byte row padding, and a null image on bad input. A test should decode a small bottom-up DIB and a top-down DIB with odd widths, so the padding matters. It should also confirm that a truncated or wrong-header buffer gives a null image.